Tests leak process-wide overrides into each other. Some replaceable hooks, such as the progress-log factory, register their own reset and others forget to, like the code-page handler and program folder. Tests then clean up by hand, and anything missed carries into the next test. Every override should go back to its default with a single reset call.

Today the progress-log factory is a bare static std::function. SetProgressLogFactory has to remember to call Seams::OnReset with a lambda that nulls it, and only then assign. Some other override sites repeat that pattern by hand. Where someone forgets, as in CodePage's unknown handler or AppInfo's program folder, a test fixture has to clear the value explicitly. The test fixture's destructor does this with AppInfo::setProgramFolder(QString()), and a CodePage test does it with setUnknownCodePageHandler(nullptr). I would rather have the default and the reset live in one place. So I'm wrapping each slot in a Seam<T> that holds its initial value. Callers read it through get(), and replace() both installs the override and arranges the restore.

Here the Seam starts as nullptr, so ProgressMessages still falls back to the static MemoryProgressLog when no factory is set. I'll convert the other slots the same way: WorkspaceDocument, which lets Clear go, CoreHooks, AppInfo and CodePage. Then the fixture and tst_CodePage can just call Seams::ResetAll. A test should install a factory, call ResetAll, and check that ProgressMessages returns the memory log again.